The AVX-512 spectrum multiply-accumulate used by the partitioned FIR treats every bin as complex. In our split layout, slot 0 of the real run holds the DC bin and slot 0 of the imaginary run holds the Nyquist bin. Both are real values, so the current multiply mixes them together and corrupts the lowest and highest frequencies of long filters. The kernel should multiply those two slots as reals. Callers should also be able to have it overwrite the accumulator instead of adding to it, so they don't need a separate zeroing pass. This must hold on every code path so the results match.

Right now firSpectrumAvx512 walks the bins 32 at a time. For each group it loads re0/re1/im0/im1 from acc, then for every pair does a full complex multiply-add: the real part gets xr·yr − xi·yi and the imaginary part gets xr·yi + xi·yr. Finally it stores the group back. That is correct for interior bins. It is wrong for the first lane of the first group. The real transform packs DC into slot 0 of the real run and Nyquist into slot 0 of the imaginary run. So what the kernel computes there is DC·DC − Nyquist·Nyquist and a cross term, instead of two separate real products. Every partitioned convolution therefore gets its DC and Nyquist bins wrong.

The kernel also always starts from whatever is in acc. For the first partition in a tick, the caller probably has to clear the accumulator first, and that is one more pass over memory. I want a flag: when it is false, the accumulators start at zero rather than being loaded, and the kernel simply overwrites.

For the edge fix, I could do a scalar correction after the vector loop. That would mean walking all pairs again and reloading lane 0 of both spectra, roughly doubling the memory traffic for those bins. I could also put a per-lane mask into the hot loop, but then every group pays for a case that only group 0 has. Instead I'll pull the per-group body into a helper templated on a bool `edges`. The k = 0 call carries two extra registers, dc and nyquist. They start from the same initial values as re0 and im0, so accumulation behaves identically. Per pair, dc gets xr0·yr0 and nyquist gets xi0·yi0, which reuses vectors that are already loaded. After the loop, a lane-0 mask blend puts dc into re0 and nyquist into im0. The remaining groups run with `edges` false and compile to the same loop as today. The extra FMAs only touch one group out of bins/32, so they cost very little. The old loop becomes one `edges` call at k = 0 followed by the plain calls from 32 upward.

Edge cases. The function assumes bins is a multiple of 32, and presumably at least 32, so the k = 0 group always exists and the rest of the loop may be empty. With pairs = 0 and the flag false, it writes zeros, which is the right answer. With the flag true, it writes acc back unchanged, and the blend is harmless because dc and nyquist still hold their start values. Only lane 0 changes. Lanes 1 to 15 of re0/im0 keep the complex result.

The header comment and the FirSpectrumFunction type need the new parameter, along with a description of the slot-0 rule. The scalar and AVX2 variants must get the same signature and semantics, since dispatch swaps between them. AVX2 uses 16-bin groups with an immediate blend. Every caller of the spectrum function has to pass the flag, probably false for the first partition of a tick and true after that. Any existing code that zeroes acc can then go.

For tests, each variant should be compared against a straightforward reference on random spectra where DC and Nyquist are nonzero, with the flag both true and false, and with zero pairs. The filter-level tests should also run with enough taps to use the partitioned path. An example is the bypass-history test using 4096 taps, processed both in whole blocks and in 64-sample pieces, so that a tick-boundary or edge-bin error shows up as a mismatch against the reference filter.